When a peer resends a record after it has already sent later records with the same time, every copy orders that peer's messages by when they arrive. The resent one therefore lands after its successors. Copies can then apply them in different orders and diverge. Messages of one sender and one time should be applied in the order they were sent, whatever order they arrive in.

Today `CMessageQueue::OrderedAfter` compares time first, then sender address. When two messages share both, it returns false, so a message queues behind its equals in arrival order. That only matches send order if nothing is resent. `GameMsgFromWire` copies time and sender from the record but not the record's number from its stamp. So the queue cannot tell which record was sent first.

I'll give `SGameMsg` a sequence field that defaults to 0 and fill it from `ReadStamp(rec).sequence`. `OrderedAfter` will use it only when both messages carry a nonzero number, comparing by signed difference so wraparound works. Otherwise it falls back to arrival order, so this copy's own unnumbered messages keep today's behaviour. Consequences created while a message is applied have to inherit its number, just as they inherit its time and sender, so they stay beside their parent.

The wire test here should pin down that a stamped record's number survives conversion. Queue tests should cover reordering a resent record, and the warp back when it arrives after its successors have already been applied.